Two report test files each build the same test report by hand: a 3 x 4 in page with page header 20, detail 30 and page footer 24 over 20 numbered records, with an office fake printer and a document file in a temporary folder. The headless-run tests copy this setup, then set the prompt and the file destination themselves and read the page count back by hand. These copies can drift apart, and a change to the standard run has to be made twice. I want one shared run-report fixture that both files use, so the headless tests only add what is special to them.

Today the fixture lives in an anonymous namespace inside one test file. TRunReport sets up the fake printer list through a local OfficePrinter helper and makes the form, the report at 96 pixels per inch with SetPrompt(false), and a TVyrGrouppage with test paper, destFile and a PimFileName under a QTemporaryDir. It fills a TMemDataSet with numbered records (20 by default), adds the main bands, hides Head and Foot, and sets the page header, detail and page footer heights. It also hooks every band's OnBeforePrint to log "band page" and call an optional OnBand, counts report before/after calls, and collects statuses. Helpers cover RunError, PagesInFile, DetailStartsPage and a static StatusWindow lookup. The headless file has its own THeadlessReport that repeats nearly all of the construction, the destructor's SetDataSource(nullptr) and RunError, but not prompt or destination, which each test then sets.

The duplication exists only because the struct is private to one translation unit. So I will move TRunReport, with its OfficePrinter helper, into a support header next to fakeprinter.h and reportfixture.h. The first test file will include it and drop its local copy. The alternative the code suggests is a shared base with fewer features, say without the band logging or status hooks, that TRunReport extends. I don't think it pays: the logging and counters cost nothing for a test that ignores them. The headless fixture also needs exactly the settings TRunReport already makes, so one struct is simpler.

THeadlessReport then derives from TRunReport, and its constructor only adds the TVyrTextLabel on the detail band, which is the point of those tests since text needs fonts. The tests drop their SetPrompt(false) and SetDestination(destFile) lines because the base constructor does both. The manual TPimPimFile read becomes PagesInFile(), which returns 0 if the file is missing. So the old ASSERT on existence folds into the page-count check, and a missing file still fails. The headless file can lose the includes it only needed for the copied setup: exceptions, memdataset, messages, PimPage, VyrCtrl, VyrRep, fakeprinter, reportfixture and QTemporaryDir. The new header must then pull those in itself, along with whatever declares TFormPrintStatus and TPimPimFile, and it needs an include guard.

There are differences in behaviour to check. TRunReport's destructor calls Application()->ProcessMessages() to clear status windows and viewers a run left queued, and the old headless fixture never did that. One headless test runs in a command-line program, so I still need to look at whether ProcessMessages is harmless with no GUI application object. The band OnBeforePrint hooks are attached in the base constructor, before the text label exists. The label is not a band, so that should not matter, but bands added later would get no hook.

The first file's includes of fakeprinter.h and reportfixture.h stay, because its other code probably still uses them. I also need to confirm nothing else in that file referred to OfficePrinter once it moves. Whether the header keeps the struct in an anonymous namespace or at file scope needs a decision. Each test file is its own translation unit, so either probably works, but a named or global definition is the usual choice for a header.

The tests should still pin down what they did: the standard run gives 3 pages in the file. The headless tests should still give no error for the file and printer runs. The command-line case should still be told it needs a GUI application before anything is made. The existing TRunReport tests should pass unchanged, which shows the move itself altered nothing.